Three board behaviours have no tests: a car port holding back while a send request is active, cars in timed mode replanning after a long wait, and level validation. A regression in any of them would go unnoticed, and a broken level could reach players. The tests should pin down that a port's send countdown freezes until the request ends and then resumes in the same tick. They should show that a blocked car replans only in timed mode, with no wait counting otherwise. They should also confirm that validation rejects unjoined roads, empty levels and port-less levels, and accepts a properly joined level.

The existing BoardTest cases cover congestion and pool limits, but nothing checks how a car port treats its send request, how a blocked car behaves over a long wait, or what Level::validate accepts. I want each of these fixed by a test, using the existing helpers (setTile, addPort, setCurrentLevel, spawnCar, releaseAllCars) so the setups match the rest of the file.

For the port, I set sendRequestMs to 1000 and tick in 16 ms steps. After 62 ticks (992 ms) the request is still running, and sendCountdown should still read 500, which is the value the port starts with here. On the 63rd tick the request passes its end and drops to 0. The edge case to decide is whether the countdown starts on the next tick or in the same tick. I expect the same tick, and with a full 16 ms step rather than only the 8 ms left over, so sendCountdown should read 484. That leaves no dead tick between the request ending and the port counting down.

For replanning, I build a car in the northbound lane of a crossroads, hold its own cell and put a stationary wall car in its target cell, so it can only move by turning. I run the same setup twice, toggling gTimedMode, and reset the grid and the car pool between passes so the first pass does not leak into the second. In timed mode the car starts with waitTicks at 1 and should first unblock on iteration 499, once its wait count passes 500. At that point it should have speed 2 and a heading other than north. In untimed mode it should never move within 1200 steps, and waitTicks should stay at 1. That second check matters: it shows the wait is not counted at all outside timed mode, not just that the limit is never reached. The step code may need adjusting if it does not already behave this way, and that still needs a look.

For validation I want four levels. A lone east-west straight whose lanes run into empty tiles should fail. An empty level should fail. A straight joined to a port at each end should pass. Two joined road tiles (types 12 and 14) with no car port should fail. The last case separates "roads are consistent" from "the level has somewhere for cars to come from", so validate has to check both.